When the image tool finds a FAT volume, it reports only the byte offset and whether the volume sits inside a partition. It does not say which MBR partition slot held the volume, or whether the disk was wrapped in an HDF header. Both facts are known at the moment the volume is located and then dropped. Callers need them to tell the user exactly where the volume was found, for example "partition 2 of an HDF image". Deriving them again would mean re-reading and re-parsing the image. The volume location should carry both pieces of information.

Today `locateVolume` works in stages. It checks for an HDF signature and, if one is found, moves `diskOffset` past the header. It then reads the sector at that offset. If the sector parses as a boot sector, the image is treated as a bare volume. Otherwise, if the sector carries the boot signature, `firstFatPartition` walks the four primary entries and returns the offset of the first one whose start sector really holds a FAT volume. That helper returns only a `std::optional<std::uint64_t>`. The loop index, which is the partition number, is lost. The HDF case is never recorded either: `diskOffset` becoming nonzero is the only trace of it.

My plan is to add `partitionNumber` and `inHdf` to `VolumeLocation` and have `firstFatPartition` return a full `std::optional<VolumeLocation>`. It would fill in the offset, `partitioned = true`, and `i + 1`, so slots are numbered 1 to 4 as users think of them. I considered returning a pair of offset and index instead. Building the struct in the helper is simpler, because the helper is the only place that knows the index. `locateVolume` then only has to stamp `inHdf` onto the result, so `partition` can no longer be const. I track `inHdf` as a separate bool rather than inferring it from `diskOffset != 0`. The header's data offset presumably could in principle be zero, and an explicit flag states the intent clearly.

On the bare-volume path, `partitionNumber` stays 0, meaning no partition, and `inHdf` still has to be passed through. A bare volume inside an HDF is a real case. The HDF error paths are unchanged. The include order also gets tidied so that `container/` headers sort before `fat/`. Callers that print or branch on the location probably deserve a look, to see whether they should now mention the partition number and the HDF wrapping. Any code that builds `VolumeLocation` with brace initializers still compiles thanks to the default member values.

Tests should cover four cases. A bare image should give partition 0 and `inHdf` false. An MBR image whose FAT volume is in the second slot, with the first slot empty or non-FAT, should report 2. An HDF-wrapped partitioned disk and an HDF-wrapped bare volume should both report `inHdf` true with the correct offsets.